While the FTP client logs on or sends or fetches a file, the calling thread is blocked inside the transfer library. The window does not repaint, its timers do not run, and the program looks hung. A server that accepts the connection and then goes silent holds the upload without limit. The wanted outcome is a window that stays served during every request, and a request that fails with a clear message when the server neither replies nor moves a byte for a set number of seconds.

Today perform() calls curl_easy_perform, which keeps the thread until the whole request is over. Nothing of ours runs in between, so the window cannot repaint and we cannot tell when the server has gone quiet. I mean to drive the same easy handle through a multi handle instead. I will step it with curl_multi_perform and wait in curl_multi_poll for a short interval, so that between steps a caller-supplied pulse runs and I can time the stall. CURLOPT_LOW_SPEED_* would handle the stall but not the repainting. A worker thread would need locking around the client and its callbacks. Polling on the caller's thread fits the existing single-threaded design. Activity is counted in onDebug from data in, data out and header lines in, and the upload byte count is checked as well. Any change resets the stall clock. A stall timeout of 0 means no limit.

The pulse can re-enter the client. clsFTP is planned to call processEvents with user input excluded, but a timer could still start a request or destroy the session. So I track an m_busy flag. A request started while it is set is refused with a reason as the last error, and closing while busy is deferred through m_closeWhenDone. If the pulse answers false, the request stops. If creating the multi handle fails, isValid must report false, so I drop the easy handle too. The destructor cleans up the multi handle, which owns the open connection and sends QUIT on it. Tests should cover a silent server failing after the stall time with its own message, a pulse returning false stopping the request, a request refused while another runs, and a close during a request that takes effect when it ends.